The group actions in the main window (moving, deleting, copying, duplicating and pasting selected POIs) each carry their own copy of the same small steps. Copy and Duplicate both check that a page is loaded, flush pending field edits, and gather the selected POIs' elements. Move, Delete and Paste each build the same "rebuild the POI tree, then reselect" callback inline. These copies can drift apart as the code changes. I want each of those steps to exist once, with the actions behaving exactly as they do now.

Right now EditCopyExecute and EditDuplicateExecute open with the same three steps. They return if m_state.DocLoaded is false. They call m_editor->FlushPendingEdits() so whatever the fields hold becomes part of the POIs. Then they call elementsOf on m_selection->selectedPois(). After that both return early if the list is empty. Separately, moveSelected, deleteSelected and pastePois each write a lambda for the "show" step of a group command: call m_editor->BuildPoiTree(), then m_selection->select(shown, …). moveSelected passes the current index. The other two leave it out.

I'll add two helpers in the anonymous namespace next to elementsOf. The first, selectedElements, takes the state, editor and selection. It returns an empty vector when no document is loaded, and otherwise flushes and collects. The callers' existing pois.empty() check then handles "no page" and "nothing selected" the same way. That matches what happens today, because in both cases the function returns with nothing copied or duplicated. The flush still happens before the elements are read, and only when a page is loaded, so the order is kept.

The second helper, showSelecting, returns a ShowPois built from the editor, the selection and an optional current index that defaults to -1. I need to check that select's current parameter also defaults to -1. Otherwise delete and paste, which call select(shown) today, would change behaviour. I'm fairly confident that holds, but it needs a look before I rely on it. I could have made the lambda a member function of TForm1. A free function taking references keeps it next to elementsOf and avoids widening the class interface, so I prefer that. The lambda captures the editor and selection by reference, and the undo stack holds it long after the call. That matches today's capture of this, where m_editor and m_selection live as long as the form, so the lifetime is no worse. In moveSelected the local show is still called directly for the no-change case, which puts the dragged markers back, and then passed to the command as before.

I'm not touching anything outside this file for these two helpers. The other edits in the test code, a shared mouse-send helper and a shared test window start-up, belong to the same cleanup but are independent of it.

No new tests are needed, since behaviour should not change. The existing group tests should keep passing. They should still pin down a few things. Copy and Duplicate do nothing without a loaded page. Copying picks up an unsaved field edit. After move, delete and paste, the undo and redo steps still rebuild the tree and select the affected POIs, and a move keeps the same current POI.